The per-run report (one JSON row per file, with `caminho`, `resultado`, `lote`, `arquivo_lote` and `erro`) must explain why a file failed. A failed row should carry its own batch's message, whatever the cause: the server refused the upload after retries, the batch archive could not be built because a file could not be opened, or there was no signed-in account to send with. Sent files should name their batch archive, and a resumed run should mark already-sent files as such. Without this, users cannot tell from the report what went wrong with each batch.

The pipeline sends files in batches and reports progress through `onProgress`. A run report can also record one row per file. I need to check how failure reasons get from the batch code into those rows today. My guess is that at least one failure path does not pass its own message through. It might write a generic reason, or leave `erro` empty. The three ways a batch fails end in different places: an upload that keeps getting refused, an archive that cannot be assembled, and a pipeline that has no uploader at all. That is the likely reason the message gets lost on some of them.

The fix I want is for whatever finalizes a batch to write a row for every file in it. Each row carries the outcome, the batch number and the archive name (when one exists), plus the exact message of that batch's failure. I would rather thread the message the pipeline already produces than build a second wording for the report. That keeps the report and the progress stream in agreement. The pipeline needs a way to receive a report object. In the test helper `RunPipeline`, I'll add an optional `RunReport*` parameter that defaults to null and set it on the `Pipeline`, so existing callers don't change.

Edge cases drive the test design. When the upload is refused, an archive name already exists, so the row should read `falhou 1 batch-0123abcd-1.zip` with the retry message `falha apos 2 tentativas: erro do cliente: 400`. The fake server returns 400 for its first two uploads and 200 after that. When the archive can't be built, no archive name exists. The message starts with `erro ao abrir nota-00003.xml: ` and the OS-specific detail follows, so the test compares only that prefix. Both files of that batch carry the same message, including `nota-00002.xml`, which itself was fine. Non-batch files keep their own outcomes: a SOAP return envelope is `mensagem` and an empty file is `vazio`.

For the unbuilt case, the file has to disappear after listing but before its batch is built. I'll hold the first upload at a gate. A helper thread waits for the first request, sleeps 50ms, deletes `nota-00003.xml`, and then opens the gate. This probably relies on batches being built one after another rather than all up front, which I should confirm in the pipeline. The first run's report should then have 8 rows, because the deleted file was already listed.

The resumed case reloads the saved state and reruns with a null uploader into the same report path. Batch 3 was sent, so its files must be `ja-enviado`. Batches 1 and 2 must fail with `nenhuma conta conectada para enviar o lote` and no archive name. The deleted file no longer exists, so this run should produce 7 rows. That also confirms the report is rewritten per run and not appended to, since Create and Commit are called again on the same path. The test parses each line with nlohmann::json, so that header comes into the test. It flattens each row into one string keyed by `caminho`, which makes every expectation a plain string comparison.

A companion header also gains `<cstdint>`, which probably means a fixed-width integer type is now used there. It needs a look alongside the report code, but it doesn't change the behaviour this test pins down. The test should pin down the row count of each run, the outcome and batch number per file, the presence or absence of the archive name for each failure kind, and the exact message per batch.